On the reservations calendar board, switching the app language to Arabic does not update the month title above the grid. It keeps showing the old month name until something else triggers a redraw. The title should follow the language change immediately and show the Arabic month name with the year, so Arabic users see a consistent screen.

The grid test already checks that the board opens on the current month and that moving between months reads the reservations calendar only once. What nothing covers is the text of the `monthTitle` element after a language switch. The title probably gets its month name once and has no binding to the language, so changing `AppLang` leaves it stale. The fix is to make the title's text depend on the current language, probably by re-evaluating `monthName` when `AppLang` changes, rather than rebuilding the board or making another request. I want to keep the rule that moving does not re-read the server, and a language change should not re-read it either.

The test calls `AppLang::set(u"ar")`, flushes posted events, and then checks two things. The title must equal `monthName(now.month())`, a space, and the year. It must also contain at least one character between U+0600 and U+06FF. The second check rules out a title that only matches `monthName` because both sides are still in the old language. The failure message prints the shown text so a mismatch is easy to read.